In the user windows, pressing Enter on OK with a user or password that gets refused does not behave dependably. This covers "Incluir" and "Alterar" user and "Alterar senha". The refusals are a missing or mismatched password, a missing or taken login, or a profile removed meanwhile. The refusal should be shown exactly once. The window should stay open with everything typed kept, and the focus should land on the field at fault, so the next Enter continues from there instead of pressing a button and closing the window. This must hold whether or not the message box takes the focus while it is shown.

The user windows, `UserEditDialog` for new and changed users and `PasswordDialog`, refuse OK for a handful of reasons. Each refusal has its own message: "As senhas não conferem.", "Informe a senha.", "Informe o login.", "Login já cadastrado." and "Perfil não encontrado." Other windows in the project are getting the same treatment: a refused field is told once and keeps the focus, whatever the dialog service does with the focus. The shipment window's box count is pinned with `FocusTakingDialogs` in the same way. I want the accounts windows held to that rule too, specifically for the Enter-on-OK path installed by `EnterNavigation`. The existing test in this file only covers Enter pressing the focused button when the input is valid.

Where the focus goes after a refusal is the part I trust least. When OK is pressed by Enter, the focus sits on OK. If the dialog shows the message and returns without moving the focus, the next Enter presses OK again. A box that takes the focus may also hand it back somewhere unexpected, or a focus-out may fire a second check, so the message appears twice. I need to check each refusal branch in both dialogs and make sure it puts the focus on the specific control at fault. That is `edtSenha` for password problems, `edtLogin` for login problems and `cbPerfil` for the vanished profile. It also has to happen in a way that survives a box that steals and returns the focus. If a branch does not do this today, it has to be fixed there rather than worked around in the navigation layer. Only the dialog knows which field is wrong.

I am writing the test table-driven instead of one test per case. The cases differ only in which window is opened, what is typed, whether the profile is removed meanwhile, the expected message and the field at fault. Every case runs twice, once with plain `ScriptedDialogs` and once with `FocusTakingDialogs`, because that second dialog service is what exposes focus bugs. The windows are built as the program builds them: an empty `Account` with the new flag for "Incluir", Ana's record for "Alterar", and Ana's name for the password window. Their save callbacks go straight to `UserStore`, so a refusal that wrongly lets the save through would show up as a store change or a closed window.

Typing goes through real key events. For each field the test focuses it, selects all, backspaces and types, so "Alterar" overwrites the prefilled name and login. The test then tabs, at most four times, until `btnOK` has the focus, and asserts it got there. Only then does it press Return. The vanished-profile case needs care: the test selects "Trocas" in `cbPerfil` and then deletes that row from `UCTabUsers` before OK. The profile is recreated at the top of each iteration when the store's profiles are empty, so the later cases and the second pass still have one. The login-taken cases rely on "ADMIN" existing after `firstStart()`.

After Return, the test waits briefly, up to 300, for either a message or the window hiding, because a focus-taking box may defer things. It then pins five things. The messages equal exactly the one expected text. The window is still visible. The focus widget is the one named as at fault, reporting the actual focus name on failure. Each field still holds what was typed. A further Return on the focused widget does not close the window.

This file needs the same include of the focus-taking dialogs helper, which already exists under the test support directory. Beyond that, any fixes the test reveals belong in the two dialogs' OK handlers.